The JSON result for a board job reports bytes and seconds but nothing about how slow the serial line is. Users scripting many boards cannot tell from the output whether a slow job came from adapter latency. The JSON should also carry the per-byte round trip that the connection test measures.

FormatJson builds the seconds field with snprintf into a 32-byte buffer using "%.3f", then concatenates the rest of the object. The boot chain now times the connection test, divides the elapsed time by kTestBytes + 1 to get a per-byte round trip, and stores it in CBoardResult::dRoundTripMs. Nothing emits that value in JSON yet. The header comment already documents the field order as seconds followed by round_trip_ms. The simplest way to get that order is to put both numbers into the same snprintf call. That means widening the buffer, to 80 bytes, so that two %.3f values plus the key text fit. Building a second buffer and splicing it in would work too, but it adds noise for no gain.

One edge case matters. When the job fails before the connection test, dRoundTripMs stays 0, so the output reads "round_trip_ms":0.000. Readers should take that as "not measured." A test should format a result with known seconds and round trip values and check the exact substring "seconds":S,"round_trip_ms":R. A second test should confirm that a default result gives 0.000. Probably nothing outside this file depends on the old last field, but scripts that parse the output still need a look.